When remote play is aborted while an engine call sits in a modal window, such as the contract list or a question, the call carries on filing the game once the window returns. It only unwinds at the next remote seat. The table is then left with a match and game marked running and a trick waiting for a click from a player who has gone. After such an abort, whatever was set running should be stopped and the table reset. A close or reload while remote play is still active should keep the match for the relaunch.

RunEvent catches RemotePlayEnded and does nothing beyond unwinding. That suffices when the abort lands inside a link wait and nothing runs afterward. But a modal window inside the call can return after the abort. The engine then sets MatchRunning, GameRunning and WaitingForClick before the next remote seat throws, and those flags survive. The teardown I need already exists inside EndRunningMatch: it clears both running flags, the click waits and HumanClickBusy, blanks the status and resets the table art. So I'm moving that tail into a separate StopMatch, declared in the header. EndRunningMatch calls ClearAllMemory and then StopMatch, and still returns true after the Yes answer.

In the RemotePlayEnded handler I call StopMatch only when Global().RemotePlay is no longer set. A close or reload that unwinds a call while remote play continues must keep the match so it can be relaunched. I don't call ClearAllMemory there, since that belongs to the user's explicit discard. The test should run an event under RemotePlay, optionally abort through the pump, set the three flags and throw. The flags must end up cleared only in the aborted case.